Configuration today is global state behind free functions in the `config` namespace, and the light settings are global in the same way. Because of this, every test has to remember to call `config::ResetForTest()` (and `ResetLightForTest()`) in TearDown, or it leaks rooms, device mappings and settings into the tests that follow. Code that reads config, such as the device manager's update path, depends silently on that global. I want configuration and light state to be owned objects that the app and the tests create. Callers should receive config explicitly, so that tests are isolated by construction and dependencies are visible.

Right now `Manager::UpdateFromData(e)` asks the global config which entities map to rooms. In the fixture, SetUp calls `config::Init()` and `config::UpdateDeviceToRoom({{"climate.a","101"}})`, and TearDown resets it. The test depends on this. Updating from `climate.b` with no filter leaves nothing stored, because that entity is not in the mapping. `UpdateFromDataWithFilter(e, true)` bypasses the filter. Nothing in the test's call to `UpdateFromData` says that config is involved. The reset in TearDown is the only thing that stops the mapping from leaking into the next test.

The cause is the process-wide singleton. I could keep the globals and add stronger reset hooks, but that keeps the hidden coupling and the ordering hazards. I am moving the state into a `config::Store` object with member functions (`Init`, `UpdateDeviceToRoom`, `UpdateRooms`, `SetRoomSetting`, `Update`, `Get`, and so on). A separate object will own the light state. Functions that read config will take the store as their first parameter.

In this file the fixture owns a `config::Store config` member and calls `config.Init()` and `config.UpdateDeviceToRoom(...)` on it. TearDown goes away, because the store's lifetime is the fixture's lifetime. Every `m.UpdateFromData` call passes `config` along with the JSON. I am leaving `UpdateFromDataWithFilter(e, true)` without a store argument, since the explicit filter flag already covers it.

Other callers need the same treatment. These include `buildAcStatusPush`, `FindRoomByComputerName`, and `ClearUserData`, which will also take the light object. The App must own the store and expose it. The control fixture then has to create the App before initialising config, because the rooms now live inside it.

The assertions here do not change, and they are what the test should pin down. The unmapped entity is filtered out. A later partial update merges into the earlier one: the name is kept, and a non-string state of 5 does not overwrite "cool". Non-string entries are dropped from mode lists. A non-string `entity_id` is ignored, leaving exactly two devices.